The delivery engine assumes one connection per workstation, and this breaks in practice. Cloned PCs that share a login keep kicking each other off. An acknowledgement is credited to whatever alert was last written, even when the client had not yet received it, so an alert nobody read can be recorded as read. Deadlines follow the wall clock, so setting it back stalls re-shows and grace periods. Workstations that are long gone are never dropped. Several simultaneous links per workstation should work. An acknowledgement should only count for the alert the user actually saw. Timers should survive clock changes. Stale workstations should eventually be forgotten.

Today a hello closes any older connection of the same workstation, whatever its address. So two cloned machines under one login keep replacing each other. Each one in turn loses the alert in flight. MsgAlertSeen is credited to the workstation's lastWritten alert on whatever connection it arrives. Each alert keeps a lastWrittenBy count for that purpose. Every timestamp, from grace and re-show to expiry, is a single TimeMs. In practice that is the wall clock.

The acknowledgement rule is the real hazard. The message names no alert. If a second alert is written just before the user closes the first, the click lands on the second, and an unread alert is recorded as read. Showing an alert twice costs nothing; a false "read" does. The cheap fix would be for the client to name the alert it acknowledges. That needs a protocol change and does nothing for clients already deployed. Instead I model each link. Alert frames handed to the socket are numbered in order. The server reports each hand-off through Written. It sends a probe after the frames and reports the client's answer through Received, which tells me the client read everything up to that point. An acknowledgement then lies in a range of frame counts. The floor comes from answered probes and earlier acks; the top is every frame handed over.

If that range holds one alert, it is credited. If it holds several, I drop those written less than kReadingTimeMs before, since nobody ticks the box and presses "Fermer" that fast. If exactly one is left it is credited. Otherwise none is, and the alert in flight is written again on that link. AckOutcome reports which alert was credited, or which ones were in doubt, so the server can log it. The reading time applies only when choosing between candidates; a lone alert is credited no matter how recent it is.

Edge cases follow from this. An ack on a new link before any frame has reached it is about the previous link from the same address, so I carry over what that link could have shown. A hello from the same IP replaces the older link, which covers a restarted client. Other addresses keep their links. Grace becomes per link, so an ack owed from the earlier link is counted before the rewrite. After a restart I do not know what was on screen. That has to count as doubt, never as a credit. An alert that expired or was cancelled while on screen still becomes acknowledged.

Other pieces have to move with this. Every event now carries an Instant holding both wall and steady time. Records and expiries keep the wall time. Grace, re-show and reading time use the steady clock. NextDeadline becomes NextDelay(now), because a steady deadline means nothing as an absolute wall time. EngineSettings gains an optional age after which an unseen workstation is forgotten, with 0 meaning never. Forget ends its pending recipients as expired and closes its links. It is reported through Actions so the store deletes the record. Past recipients stay. WorkstationView lists all links, oldest first, while connection and connectedSince remain the newest link. OnlineCount counts workstations with at least one link. The server has to supply both clocks and report writes and probe answers. The store has to handle forgotten workstations.

Tests need a harness whose clients behave as they would on the wire. Each client keeps its last received alert. Writes can be held back or lost in transit, and the wall clock can be offset from the steady one. Every ack must be checked: whatever is credited must be exactly what that client last received. The cases to pin down are clone links that both receive and acknowledge, same-address replacement, a quick second alert causing doubt and a rewrite, a wall clock stepped back, and forgetting.